The world tests check randomness by calling rand() again with the same seed and comparing against the world's results. That repeats the implementation's own arithmetic, so a wrong modulus, a wrong offset or an extra draw would still pass. The other checks only test ranges on one seed, and a loop hunts for seeds that do or do not re-pick the cruise altitude. I want tests that fix what each draw should be and check the exact outcome, including the edge values of each range, how many draws a bird's steering uses, and exactly where a bird counts as having reached the goal.

Today the world tests treat rand() as an oracle they can replay. DrawsTerrainThenBirdsThenGoal reseeds with 99, rebuilds a Terrain to use up its draws, and then works out each bird's x, y, z and the goal with the same `% 200 + 150`, `% 40 + 10` and `% 1000` the world uses. CruiseAltitudeIsRepickedOnAWinningDraw does the same with `% 10 + 40`. ReachingTheGoalMovesItBeforeTheBirdIsSteered does it with `% 800 + 100`. Every one of these just copies the code under test, so an off-by-one in a bound would show up on both sides and go unnoticed. The start-up test adds range checks (150..349, 10..49, goal 0..999), but with one real seed they almost never touch the edges. seedForRepick searches seeds until the first `rand() % 100` is or is not 42, which also only mirrors the rule.

The fix is to decide the draws myself. I'll use a shared helper, the same one the terrain tests are moving to: scriptDraws sets the values the next rand() calls return, with an optional count of draws to let through first, and drawsSoFar reports how many draws were taken. With that, each test can pick raw values at the edges and state literal results. I prefer this to keeping the replay style with more seeds, because no seed gives me control over which edge a draw hits.

For the construction order, I let the terrain's draws through unchanged. I count them by regenerating a Terrain after srand(99) and then pass that count as the skip. Then for bird i I script {i, 40+i, 199 + 200*(i%2)}. That pins x to 150+i and y to 10+i (40 + i wraps under `% 40`), and z to 349 whether the raw value is 199 or 399. The goal gets {999, 1000}, which gives 999 and 0. This covers both ends of the modulus, and the terrain heights and tree sites must still match the plain regeneration. With these exact values in place, the range checks in StartsWithTheDocumentedCameraKeysAndFlock add nothing, so I drop them.

Steering becomes steer(i, draws), which defaults to a single losing draw {0} and returns drawsSoFar(). This lets the repick test assert draw counts: {41} costs one draw and keeps 45, and {42, 7} costs two and gives 47. {142, 19} checks that the win is tested modulo 100 and that 19 maps to 49. {42, 10} checks that the altitude wraps back to 40. Every existing call to steerWithoutRepick, and the open-coded srand in the arrow-key test, switches to steer(0). seedForRepick goes away.

The goal test gets stronger too. The old version only placed bird 0 exactly on the goal. I now gather the flock at 700,700, put the goal at 300,400, and put bird 7 at offsets around it: (0,0) and (0.75,0.25) inside the cell, and (1,0), (0,1), (-0.5,0) and (0,-0.5) just outside. Only an offset in [0,1) on both axes should move the goal. That catches rounding toward zero at the negative edge and an inclusive upper bound. The script {0×8, 1599} depends on ordering: birds 0..6 each take one losing draw, then the goal takes 0 and 1599 to become 100 and 899, and this happens before bird 7 steers. If the goal were drawn in another position, the values would come out different.

What the tests should pin down: exact positions at the range edges, the number of draws per steer with and without a re-pick, where the goal draws fall in the sequence, and a half-open unit cell as the arrival test. The helper has to behave the same way for the terrain tests that share it.